Large contest logs get slow. A band view of one tour has to sort the Contest rows every time. The score counts the contacts, correspondents and regions of a contest after every contact, and it scans the whole Journal table to do so. Both need indexes to stay responsive. Folders made before now must get these indexes at their next start. A folder that is read-only or damaged must still open and work without them.

Today EnsureTables creates the Contest table together with its DT index only when the table is missing. The Journal table gets no index at all. So a band view ordered by Diapasone, Modulation, TourNumber, D and CallSign has nothing to read from, and the score queries filtered by ContestNumber and grouped on CallSign or KI scan the whole Journal. I can't put these indexes inside the create-table branch, because existing folders would never get them. Instead I add a separate step that runs on every start with CREATE INDEX IF NOT EXISTS. It goes through attachExisting and isAttached, so a table file that isn't there is simply skipped. These indexes only affect speed, so a StoreError is caught and ignored. A read-only or damaged file then keeps working, only slower. The names go through scopedIndexName and quoteIdentifier, and the index is qualified by the attached schema, so it lands in the table's own file and not in the connection's main file.

The schema test for an empty directory has to change too. Contest now carries Band on diapasone, modulation, tournumber, d and callsign. Journal, which used to have no indexes, now has ContestCallSign on contestnumber and callsign, and ContestKI on contestnumber and ki. The test should also still confirm that the main file's sqlite_master stays empty. It would help to check that a second start doesn't fail when the indexes already exist.